The fullscreen tracker tests are spread across a shared fixture, file-level window constants and two separate test cases. Each case only makes sense with the other in mind, because "taking a display back" and "releasing a display" are two halves of one rule. The same file already states its other rules as one documented test each, and the neighbouring test files are being folded the same way. The fullscreen tracker's behaviour should also read as a single stated rule with one test that walks through it. The test must keep checking exactly what it checks today.

Today the file has a `FullscreenTracker` fixture in the anonymous namespace. It sets the tracker's displays to `twoDisplays` in `SetUp` and offers a `show` helper that makes a window active and then updates it with a `WindowState`. Next to the fixture sit the constants `video` and `editor`. Two `TEST_F` cases use all of this. The first covers a fullscreen window keeping its display while focus moves to the other display, and then losing it when its own display's next active window appears. The second covers a window that goes away (updated with `std::nullopt`), a window moved fullscreen to the other display, and the reordering of displays. These are one rule about who holds a display, split in two. The fixture and constants exist only to serve these two cases.

I'll merge them into one plain `TEST` and put a comment above it that states the rule. The active window's display pauses while that window is fullscreen there. A fullscreen window keeps its display when focus moves elsewhere, until its display's next active window takes it back or the window goes or moves away. Because nothing else uses the fixture, its state can live inside the test: a local `Tracker`, `setDisplays(twoDisplays)`, a `show` lambda with the same two steps, and `video` and `editor` declared as constexpr locals. I could keep the fixture and simply join the bodies, but a fixture for one test is noise, and the nearby `FullscreenState` tests are already self-contained `TEST`s. A `Paused` alias for `std::vector<bool>` shortens the repeated expectations.

The sequence has to stay the same, with no step lost in the merge. Video goes fullscreen on the left and the editor appears inside the right display, so paused is {true, false} and followed is {video, editor}. The editor then moves to the left window, and paused is {false, false}. Video goes fullscreen on the left again and is then removed, so paused is {false, false}. Video goes fullscreen left and then fullscreen right, so paused is {false, true}. Finally the displays are reset in reverse order, so paused is {true, false}, because new displays forget their holders but still honour the active window. One thing the merge adds: the second half no longer starts from a fresh tracker. It now runs after the editor has taken the left display back. The expectations should still hold, since each step reasserts video as active before checking. The run will confirm that.

The leftover namespace still holds `twoDisplays`, `leftFull`, `rightFull` and `leftWindow`, which the earlier tests and this one use. Nothing else in the file should need changing.